In the multi-line result boxes of the fraction tools and the other calculators, the output text can be selected only with the mouse. Keyboard-only users cannot select and copy a result. Every read-only result box should let the keyboard select text as well, so copying works without a mouse.

In FractionMix and FractionEquality, Text5 is built with MultiLineBox and then made read-only by calling setReadOnly(true). When a QPlainTextEdit is made read-only, Qt leaves only mouse selection active. SelectAllOnCtrlA(Text5) adds Ctrl+A, but the arrow and shift keys still cannot extend a selection. The same two-step pattern repeats in many windows: HexDecA, PrimeFactor, Pascal, Birthday, Mileage, the resultLines helper and others. Fixing one box by hand would leave the rest broken.

So I'll add one shared constructor next to MultiLineBox. It creates the box, sets it read-only, and sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Every one of those call sites then switches to it. I'm not adding TextEditable, so the box must stay non-editable; flags set after setReadOnly must not undo that. Existing calls such as SelectAllOnCtrlA and the scroll and wrap settings on Pascal's box stay in place. The code-wrapping helper in the text tools probably needs a result variant too. A test should confirm that the box is still read-only, that typing changes nothing, and that shift-arrow extends a selection that can then be copied.